The bus simulator cannot give a node a mailbox, so nothing on a simulated bus answers CoE SDO uploads. Bus files should be able to describe a node's mailbox: the objects it serves, numbers or texts, a stale reply left in SM1, the previous master's last counter, and where SM0 starts. Badly formed mailbox entries must be refused with a clear reason that names where they are.

Today ReadNode walks a node's keys. It handles "esc", "upstream", segment fields and plain integer fields, then checks the counts. A node has no mailbox at all. I am adding a shared, read-only CoeMailbox on Node, holding the objects, a reply delay, a stale flag, lastCounter and an optional sm0Start. Sharing it keeps the per-frame node copy cheap. The mailbox keys depend on each other: mailboxStale only makes sense on a node that has "coe". So I do not parse them one at a time in the loop. The loop skips them, and after the count check a single ReadNodeMailbox call reads them all and reports the first fault, which ReadNode throws as BadFile.

The test table in BrokenFilesAreRefusedWithAReason should pin down each refusal. Cases and expected messages:
- bytes other than 1, 2 or 4: "must be 1, 2 or 4"
- a value of 256 in one byte: "must fit 1 byte(s)"
- an entry with neither value nor text: needs a "value" or a "text"
- a text that also gives bytes: "a text takes no"
- the same index and subindex twice: caught at coe[1]
- mailboxStale without coe: "only for a node with"
- mailboxLastCounter of 8: "must be 1 to 7"
- mailboxSm0 of 0x0800: "must be 0x1000"

The duplicate case uses 0x6041 with no value, and the value-less case uses 0x1008, so I expect 6041H:00 alone to be allowed without a value, served from the live statusWord. Index is written both as a number and as a hex string.